Dictionary forms misbehave on tables whose primary key is a running number the server assigns. They browse and look records up by that number instead of the code the user types. Copying a record also carries the old number into the new row. Forms should work by the user's code, and copies should get a fresh number from the server.

Today keyField() in the multi-field form returns the first of MDataSet->keyFields(), or falls back to ID. On a table keyed by an identity, serial, or lone SQLite INTEGER PRIMARY KEY, that is a meaningless number rather than the code the user knows. CopyRecord reads every column of the source row and writes each one into the appended row, including that server-numbered key. The copy would then clash with the original or override the server's numbering. The model is gaining a notion of code columns: the key when it is not server-generated, or a column a module names explicitly. Each column also records whether the server numbers it.

So keyField should prefer codeFields() and fall back to keyFields(). If there is no code column, a table whose only key is generated still gets that key rather than nothing. CopyRecord should skip columns whose columnsInfo().at(c).autoValue is set. The minimal form's CopyRecord and its quick-find need the same two changes. A test should pin down that a generated ID is flagged and non-editable, and that named code columns refuse an empty or duplicate code. The duplicate check should ignore case. It should also confirm the server gives each saved row a distinct ID.